The invoice preview shows hours, units and rates differently from every other screen. Whether a figure gets a leading zero depends on a per-row setting, and units and hours are formatted through the units path. The preview should show hours, units and rates the way every other screen does: the decimals they are used with and always a leading zero. A zero should still show blank.

Today `twoDecimals` formats units with `FormatUnits` and rates with `FormatRate`. When `row.leadingZero` is false it strips a leading "0" before the separator, or the "0" after a minus sign. So a row without that flag shows ".50" where the other screens show "0.50". Hours and units elsewhere are moving to `FormatHours` (mask "##0.00##", which `UnitsMask` now reuses), and rates already follow one rule everywhere. The preview is the odd one out. I'll replace the helper with a `figureText` that drops the leading-zero branch and calls `FormatHours`, or `FormatRate` when it formats a rate. The blank-for-zero behaviour stays.

I'm not keeping the `leadingZero` parameter and just passing true. The aim is that every screen looks the same, and a switch nobody should use would invite drift. `row.leadingZero` may still be set or read elsewhere. That needs a look, and it could probably be retired. A test should check three things: units of 0.5 show "0.50", not ".50"; a negative fraction keeps its zero; and a four-decimal unit or rate keeps its decimals. It should also check that 0 stays blank for both the units and the rate column.